Companies kept on a database server behave badly in an office with several machines and logins. Two machines making a company at once can pick the same schema name. A failed create hides the server's actual reason, such as a missing privilege. A login without access to the company list gets only a vague error. A half-made company opens and then fails in confusing ways. A deleted company cannot be moved to the server again. Server locations are also shown with Windows path separators. Creating, opening and deleting server companies should work reliably, and every error should say what to do.

Today, when the program uses a server, `NextDataFolder` picks `company_N` by counting matching rows in `pg_namespace`. It does not look at the company list. `CreateCompany` then inserts the row with that name in one step, and the schema is made later. Between the check and the creation, another machine can take the same name. A name the list already names but whose schema is gone also passes the check. I want choosing the name, inserting the row and creating the schema to happen inside one transaction on the catalog. That is the job of `AppendServerCompany`. If `createSchema` still reports `AlreadyExists`, because someone made that schema outside the program, it clears the name and tries the next one. It does this only when renumbering is allowed, and gives up once `attempt` reaches 10. When the user typed a name and it is refused, they get the refusal text rather than a silent rename. Whether the transaction actually serializes concurrent creators depends on how the catalog's `Transaction` locks, so I still need to check that against a real server.

`ServerSchemaRefusal` is the single check for "may this name be used". It rejects invalid schema names, existing schemas, and names the list already holds. `NextDataFolder` and the new-company form's folder check both rely on it. On the server path `CreateCompany` leaves `DataFolderName` empty so the append step chooses the name under the transaction. The local path keeps its existing insert, with company 1 for an empty list.

The error texts need work. When a create fails, the program's own `createFailMessage` says nothing about why. I will append the server's message, but only when the `DbError` has a cause other than `Other`, because only then does the engine say something the user can act on. Other causes include a missing privilege or the server being away. When opening the catalog fails with `NoPrivilege` and the message names `privilege USAGE`, the user gets a specific message instead. It names the login, the server, the catalog schema, and the `Role=` setting in the `[Server]` section of the settings file, so an administrator knows what to grant. `catalogOpenFailure` should show the server's display name, not a path run through `toNativeSeparators`.

A company whose schema lacks tables, because setup or a move stopped partway, currently opens and then fails later in unrelated places. After `openFolder` on a server, I check that every table of the company schema exists, except `InvCmts`, `Language`, `MiscInv` and `MiscPay`. Those four can legitimately be missing and are made when first needed. If any required table is missing, an `AppError` lists them and tells the user to delete the company and set it up again. `OpenCompany` must pass that `AppError` through unchanged and store it in `m_lastError`. It must not wrap it in `openFailureText`.

On deletion, the `MovedCompany` record for the id currently survives, so the same local folder is refused if the user moves it again. I add `forgetMove` to clear that record. It runs only on a server catalog, and only if the table exists. `DeleteCompanyRecord` now does the delete and this cleanup in one transaction. For a company the program just failed to create, `RemoveServerCompany` also drops its schema. That is correct because the schema was made for that row alone. `CompanyDM` has to call it from its cleanup path and pass the folder-proposed flag through `CreateNewCompany`.

Tests should cover several cases:
- Two logins creating companies at the same time get distinct schemas.
- A proposed name that is already taken moves to the next free name, but a name the user typed is refused.
- A login without USAGE on the catalog schema sees the grant message.
- A company missing a required table is refused when opened, with that table named.
- A deleted moved company can be moved again.